When a job stops the transmitter itself, either by setting its abort event or by raising its quit flag, the next item it tries to queue is refused, but the refusal does not reliably say why. This is worst when the job's own thread notices the stop before any worker does. The first refused call should carry the cancelled error (Win32 995) and the text "the transmitter was aborted, reason=[…]" naming which of the two causes applied. GetSolrFailureReason should report the same cause. Without this, job logs cannot tell a user abort from a Solr failure.

The transmitter already has a path for items that fail and for calls refused after a failure. Its tests check that the job is told why in that case. The case I have to check is the job stopping things itself. AddToQueue probably tests the abort event and the job's IsQuitFlagSet on the calling thread and refuses. The reason string is probably only recorded when a worker sees the stop, so a caller that gets there first is refused without a reason, or with a generic one. I need to confirm this in the transmitter before I change anything.

Whichever thread sees the stop first should record the reason and mark the transmitter aborted. The caller's thread and the workers should go through the same routine, so the refusal text, the failure reason and IsAborted all agree. The two causes need their own fixed wording: "the job's abort event is set" and "the job's quit flag is set". A worker that sees the stop later must not overwrite the reason with a vaguer one. If a Solr failure was already recorded, it should probably stay first.

The test runs both causes in a loop, with a fresh transmitter, job and abort event each time. It installs a callback whose IsQuitFlagSet reads an atomic flag, then starts the transmitter and queues one item. It waits until the worker has taken that item, so the worker is busy. Then it sets the event or the flag and at once queues a second item on the test thread. That makes the caller's thread the likely first to notice. The test pins down the error code 995, the exact "reason=[…]" text, GetSolrFailureReason and IsAborted.